Today RemoveAllInside walks into any directory below `rel`, including one that is another file system or a bind mount put there. That would delete data which isn't ours. Such a mounted directory should be left as it is, with everything in it, and the removal should report it with a clear error.

The doc comment on RemoveAllInside says what it does today. It removes everything under `rel` except the entries named in `keep`, and it goes on past failures. It reports the first failure plus a count of the rest, and directories nested more than 256 deep count as failures. Nothing in it stops at a mount boundary. I want the removal to compare each directory's device with the device of `rel`. When they differ, the directory stays with all it holds, and I record the failure "remove <path>: another file system is mounted there". Making it a failure fits the existing contract: it doesn't stop the other entries, and it shows up in the first-error-and-count result. The alternative would be to skip it silently, but then callers would think the tree is gone.

The comment is the contract, so it has to state this. Callers such as dropWorkDir already log anything other than ErrNotExist as a warning, so they probably need no change for this. The mount check has to compare against `rel` itself, not against `root`. Tests should mount or bind something under `rel` and pin down three things: the mount and its contents survive, sibling entries are still removed, and the error text and count are right.